The VB project generator accepts any project name without blanks, but that name is used to name files in the project directory. Names with path separators or reserved filename characters slip through and break or misplace output. Such names should be refused early with a clear reason.

Today the generation step checks only that `m_settings.projectName` is non-empty and has no space. Anything else passes, and the name then becomes part of file names written into the project directory. A slash, backslash, colon or similar character either points a file outside the intended folder or makes the write fail later with a vague error. The dialog's `generate()` and `ParseVbArguments` for `--project` have the same gap. I'll add one shared helper, `ProjectNameProblem`, that returns the reason a blank-free name can't be used, or an empty string if it can. All three entry points then report the same wording instead of each keeping its own character list.

In this file I keep the blank check first so its existing message stays, and I drop the empty check there. That means the helper itself must reject an empty name, which I need to confirm when I write it. Tests should cover slashes, backslashes and reserved characters being refused with the helper's text, the blank message still appearing for names containing spaces, an empty name still failing, and plain names passing.